When the connection to the database server drops while a save is being committed, the user gets the same message as for an ordinary lost connection, which implies the save failed. In fact the server may already have stored the data. The message should say that the outcome is unknown, and ask the user to reconnect and check that day's data, so nobody re-enters or discards work on a wrong assumption.

Right now TDatabase::CommitWrite runs COMMIT on the connection. On failure it turns query.lastError() into an EDatabaseError through Failure(), calls RollbackWrite, and throws that error. When the link drops, Failure probably produces the generic lost-connection text (LostText), and the user reads that as "nothing was saved". That is wrong here, because COMMIT was already sent, and the server may have finished it before the socket went away. Rollback cannot undo a commit the server already applied.

I keep a copy of the QSqlDatabase handle so I can check db.isOpen() after the failure. I also record serverOpen before calling Failure, because Failure may change that state. If a server connection was open and the handle is now closed, I throw a new error built from CommitUnknownText(ServerNameOfAlias()). In every other case I rethrow the original failure. I don't reinterpret the error codes a second time, because Failure already handles that. Closing the connection is the signal that works across drivers. RollbackWrite still runs first in both cases, so the writing state gets cleared. A test should drop the connection during COMMIT and confirm the new message appears, and that an ordinary commit error on a live connection still shows the original failure.